The live status lines that trackhost draws on standard error's terminal can come out garbled. The C runtime may write an unbuffered stream in pieces, so a terminal can receive an escape sequence split apart. Each status update should reach the terminal whole, on POSIX and on Windows.

Right now HealthMonitor writes its status text through `err`, which ends up in stderr. stderr is unbuffered, and a C runtime is free to write an unbuffered stream a piece at a time. A cursor-movement or erase sequence can then reach the terminal in fragments, probably interleaved with other output, and the display breaks. The fix I want is a platform function that writes a string in one go beneath stdio. It first flushes the stream, so that anything already queued still comes out ahead of the status text. Then it calls `write` on the stream's descriptor and keeps going until every byte is out. I would rather do that than set a buffer on stderr, because changing stderr's buffering would affect every other error message too.

The edge cases: `write` can return a short count, so the loop continues from wherever it stopped. EINTR means try again. A zero or negative return means the terminal has gone, for example after a hang-up, and then I just return, since there is no one left to report to. Windows needs the same function built on `WriteFile` over `_get_osfhandle`. The header needs a declaration, and runHost must pass HealthMonitor a writer callback, which means HealthMonitor's constructor has to accept one; that still needs checking. A test should give HealthMonitor a fake writer and confirm that each status update arrives as a single call.